The two exported import entry points in this file each use their own inline try/catch to keep C++ exceptions from crossing the C boundary. This duplicates error handling that should match the other exported calls. Each entry point should keep its current result on failure: a null group for the Cad3 import and 0 for the array import. Failure handling should follow one consistent pattern.

Right now VarnixCad3_ImportVectGraph wraps VxCadReader().importFile in try/catch(...) and returns nullptr on any exception. VarnixCadArray_ImportVectGraph calls importArrayChain inside a try with an empty catch, then returns LINTREL_OK. Both patterns are hand-rolled. The project has a guardedCall helper in api/guarded_call.h that takes a fallback value and a lambda, so I'll route both entry points through it rather than keep per-function catch blocks. Any logging or diagnostics the helper might add then applies to both in the same way. I still need to check what it does besides catching.

The Cad3 import maps directly: guardedCall<VectGroup*> with a nullptr fallback. The array import returns void, so the lambda has to return a dummy 0 with a 0 fallback. The outer function still returns LINTREL_OK no matter what happens, and I'll leave a comment so nobody later "fixes" that. Tests should check that a throwing import gives nullptr, that the array call still returns LINTREL_OK, and that a successful import still returns its group.